The glyph benchmark measures atlas growth on top of a store that already holds the preloaded ASCII glyphs. So the "alone" numbers are not really alone, and the layout rows run against a store that is warm from the start. I want the benchmark to begin from an empty glyph store, with ASCII loaded on demand like any other glyph. That way the atlas costs reflect only the glyphs being measured, and layout sees realistic first-use loading.

Right now main calls initGlyphSet, which probably preloads ASCII into glyphSet. After that, layoutRows runs, then atlasRows. The atlas "alone" comment admits that the ASCII baseline sits in the store, so that row also counts whatever layoutRows already pulled in. To fix this, right after initGlyphSet I free the glyph store with freeGlyphStore, zero directSlots (the direct lookup table would otherwise point at freed entries), and call initGlyphStore again. The texture stays alive, so there is no need to rebuild the whole glyph set or its GL state. I also swap the order so atlasRows runs before layoutRows and starts on the empty store instead of one that layout has filled.

Inside atlasRows I call uploadAtlas before the alone rounds. That way any pending atlas state is pushed first and not charged to the first measured round. I still need to confirm that freeGlyphStore followed by initGlyphStore leaves the store in the same state a fresh one has, and that directSlots is a plain array that sizeof covers. A check should confirm that the alone row's glyphCount equals only the glyphs the rounds add.